On a high-DPI desktop, forms with a scale factor above 1 can be taller or wider than the screen, so the bottom or side of the window, including buttons, is out of reach. Drawings are also resampled to fit the scale factor, so they come out blurry. Return and Escape do nothing on screens such as the Form7 summary, and keyboard focus is hard to see on a projector. Snapshots also miss how the window actually looks. Windows should fit the screen, draw crisply, answer the keyboard and be captured as shown.

Today Form keeps one QImage, m_image, sized to the client area in layout pixels, and clientPixels() just returns m_image.size(). At a desktop scale factor above 1, the window is the designed size times that factor, so a large form can run past the screen's available area. The image is then stretched for display, which blurs it. Snapshots take centralWidget()->grab(). That can come before a pending repaint and may not match what the user sees.

I want three separate sizes. m_clientSize is the logical client size that clientPixels() reports. m_zoom shrinks layout sizes only when the framed window would not fit, and it never goes below one device pixel per layout pixel. m_deviceRatio sizes m_image in device pixels, so ClientArea copies it unscaled. Because of that, toDevice needs to fold in both zoom and ratio, and pen widths need the same treatment in devicePenWidth(). canvasImage() now returns device pixels, and its comment should say so. Fonts for controls probably need scaling by the zoom too, hence layoutFont. Centring must happen once the frame margins are known, and again if they change. So I track m_centred and m_centredFrameMargins, and I override event() to catch that.

For keys, I add setDefaultButton/setCancelButton and handle Return and Escape in Form::keyPressEvent. Form7 can then map both to its Close button. shownPicture() flushes pending repaints, with m_repaintPending cleared in ClientArea::paintEvent, and then grabs. The snapshot code switches to it. Tests should check that clientPixels stays logical while canvasImage is the logical size times the ratio. Zoom should be 1 when the window fits and clamped at 1/ratio otherwise. Escape should close Form7, and the snapshot should match the painted window.